Undo steps on the music page carry generic names. A parameter-list change to the microphone reverb time does not say which microphone channel it belongs to, so the undo menu cannot tell similar edits apart. The undo text should name the channel in English and Chinese, for example "Mic CH A Reverb Time".

The mouse wheel has a dead spot. When the EQ panel has focus but no band is selected, a wheel turn over the band grid should scroll the grid, and no band should change.

The band-drag test should also pass when the writer sends only the newest state.

Today the band-drag test requires exactly four section reports: a record and its coefficients for each of two moves. The writer can still be busy with the first move when the second arrives. In that case it sends only the newest state, which is two reports, and that is correct behaviour, not a fault. So I relax the count to four or two. I then compare the last two reports against `sectionReports` built from the final band, since the final state is what has to reach the unit either way. I considered forcing the writer to go idle between moves. That would test a sequence the real drag never guarantees, so accepting both counts is the honest check. The undo-step count and the "CH A Mic EQ Band 3" text stay as they are.

The undo names are the second gap. A reverb-time edit from the parameter list should read "Mic CH A Reverb Time", and in Chinese "话筒通道A 混响时长". That way the step says which microphone channel the word belongs to. The same naming is being applied elsewhere: EQ reset and bypass steps now take the EQ's title, and output level steps name their channel. The music-page test for the parameter list should pin both language strings right after the wheel and key steps have settled.

The wheel gap is harder. When the EQ panel has focus, a wheel turn goes to the panel, and that is right when a band is selected: it nudges that band's frequency. With no band selected the panel has no use for the turn, so it should fall through to the band grid under the pointer. I extend the focused-control test to cover this:
- Refresh the editor so no band is selected and the grid is shown, and give the panel focus.
- Shrink the grid to a fixed height of 90 so some rows are out of view, and assert the vertical scroll bar has a maximum above zero.
- Reset the bar to 0, turn the wheel by -120 over the viewport at (20, 20), and expect the bar value to rise.
- Check that band 5's gain is unchanged, which shows the turn did not also edit a band.

The height check matters: without rows out of view, the scroll assertion would prove nothing.

The test file needs `<QScrollBar>` for the bar. I also add `<functional>`, probably for a helper that takes a callable. The behaviour itself lives in the panel and editor wheel handling and in the edit-naming code, and those still need the matching work.